The curated TSV files under data/ can only be read as plain text, so the large ones have to sit in the repository uncompressed. The builder should also accept xz-compressed curated files and read them as it reads plain ones. Errors should still name the file, and the line where one is at fault.

ReadTsv currently opens the path with a text-mode std::ifstream and splits it line by line. It throws a runtime_error naming the file and line when a row has the wrong field count. The file already has a ReadBzip2 helper for Unihan. Those files come from Debian's unicode-data package, though, and for our own large data files I would rather use xz. So I'm adding a ReadXz helper built on liblzma's stream decoder. It loops over lzma_code with LZMA_FINISH into a fixed buffer, stops when the return is no longer LZMA_OK, and treats anything other than LZMA_STREAM_END as corrupt data.

The branch is chosen by the ".xz" suffix, not by sniffing magic bytes, because the caller names the file. To keep one parsing path, both cases first fill a std::istringstream. The plain file is now read in binary mode, and since that mode no longer translates CRLF line endings, the parser's handling of CR probably needs a look. The build also has to link liblzma. Tests should pin down that a plain file and its .xz twin parse to the same Tsv, and that a truncated .xz throws with the path in the message.